GlmmCore and CrossedGlmmCore expose the same methods and attributes, but each is registered as a separate class that carries its own copy of those tables. Nothing in Python ties the two together, so a user cannot write one isinstance check that covers both GLMM cores, and the shared behaviour is declared twice. Both classes should share a common base class that holds the shared methods and attributes. The base cannot be instantiated itself, and the two cores should keep working exactly as they do now.

Today add_type builds a fixed slot array in which Py_tp_new, Py_tp_methods and Py_tp_getset are always present. It calls PyType_FromModuleAndSpec with no base, adds the class to the module under the part of the name after the last dot, drops its own reference and returns a bool. That setup has no way to express a class without a constructor, and no way to derive one class from another. Every type is therefore a standalone leaf, which is why glmm_type and crossed_glmm_type both list glmm_methods and glmm_getset.

I plan to let add_type take an optional base and return the new class as a new reference, so the caller can pass it on to the subclasses. A null tp_new, methods or getset in the TypeDef will mean the slot is left out. I only write those slots when they are non-null, rather than passing null pointers, because I don't want to rely on how PyType_FromSpec handles null slot values. When tp_new is null I also set Py_TPFLAGS_DISALLOW_INSTANTIATION, so calling the base raises a TypeError instead of producing a half-built object. The slot array gets a fixed size of 8: four fixed slots, up to three optional ones, and the terminator. The base has to be subclassable, and it must use the same instance struct, GlmmObject, so that the subclasses' basicsize and dealloc/traverse/clear line up with it. I switch the code to Ref so the class reference is released on every error path, and on success the caller takes ownership through release(). Putting the shared tables on a real base class fits better than copying them per class, because inheritance also gives users a common type to check against.

Other code changes with this. module_exec has to register the base first and hand it to both GLMM cores, and it must wrap each returned class in Ref so the extra references it now gets back are not leaked. The two cores' TypeDefs drop their methods and getset and inherit them instead. The header needs to declare the base TypeDef. Core, accumulator and crossed keep registering without a base.

Tests should check that both cores are subclasses of the base and that their methods and attributes, including __reduce__ and pickling, still work. They should also check that calling the base raises TypeError, and that the base is reachable as a module attribute under its short name.